The yes/no question box writes the key it reads into the global LastKey. Every dialog that asks a question therefore has to save and restore LastKey around the call, or its own loop reacts to the answer. The question should hand its answer only to the caller and leave LastKey untouched. An extended key should still be consumed whole and count as no.

Today AskYes stores ReadKeyCode's result in LastKey. If that is 0, it reads the scan code too, and it returns true for 'Y' or 'y'. Because the answer lands in shared state, callers work around it. SaveOutputFile and CreateChoice both stash LastKey and put it back. CreateDialog reads its own menu key into LastKey and then checks it after actions that may have overwritten it. The fix is to keep the key in a local in AskYes, so its contract becomes "the answer comes back to the caller and nowhere else". I'll update the header comment to say LastKey is left alone. Then the save/restore wrappers can go. CreateDialog keeps its key in a local too and assigns LastKey once at the end of each pass, since the new-font editor reads its own keys into LastKey.

The test should set LastKey to a sentinel and feed Y, y, n, Esc and F1, each followed by one more key. It then checks that the answer is right, that LastKey still holds the sentinel, and that exactly one key remains. The last check shows that F1's scan code was read as part of the answer.